The chart export tests have grown long and repetitive, and they run slower than they should. The metafile is checked twice: once as a byte array built in memory, and again as the file that "Save as" writes. Each check builds its own chart. The same open-and-read-the-file steps are copied into several tests, and some assertions repeat checks made elsewhere. I want a smaller set of tests that still catches real regressions. The metafile checks should run against the file a user actually gets, and each test should be easy to read at a glance.

At the moment, metafileIsWellFormed calls chartMetafile on the chart directly and then inspects the bytes. It checks the placeable header key, the bounding box of 969 by 527 at four units per pixel, 96×4 units per inch, and the XOR checksum over the first ten words. It also checks the metafile header fields and the record walk. A second test, metafileReadsBackWithLibwmf, builds the same two-curve chart again. It saves it through the "saveasmetafile1" action, checks only that no error was reported and that the file exists, and then runs wmf2svg over it. So the structural checks never see the file the user receives, and the setup is paid for twice.

I will merge the two into one test that saves through the action and then reads the file back. The header and record checks run on the file, followed by the wmf2svg read-back. This is better than keeping the in-memory path, because it covers the whole path the user takes, and the bytes the structure checks judge are the same bytes the independent reader parses. The wmf2svg part still skips when the tool is missing, but only after the structural checks have run. A machine without wmf2svg therefore still tests the layout, which the old second test could not do.

In the merged test I keep the checks that tie the headers to the records. These are the checksum, the size in words against the file length minus the 22-byte placeable header, the object count against maxIndex + 1, the largest record, every create paired with a delete, and saves paired with restores. I drop the constant fields: the reserved word at offset 6, the memory-file type, header size and version words, and the trailing zero. I also drop the per-function minimum counts for polylines, text, fonts and text colour. The wmf2svg check already finds the three titles and exactly one red and one blue polyline, which is a stronger sign that text and curves came through. The three title checks become a loop that uses QVERIFY2, so a failure names the missing text.

Reading a whole file is repeated in the format test, the print test and the line-graph metafile test, each with its own QFile or lambda. I will add a small helper beside word and dword that opens a file read-only and returns its contents. With it, the PNG/SVG/PDF test shrinks to three checks: the PNG size, the SVG text containing the axis label, and the PDF starting with "%PDF-". I drop the separate "<svg" check, since the label check already implies a readable SVG. Note that the helper does not report a failed open. A missing file just comes back empty and the content checks fail, which is acceptable for a test.

The cancelled-save step only exercised the file-dialog plumbing, not export. I will remove it and rename the test anUnwritableFileIsReported, so the name says what it still checks: one error for the path "/nonexistent-folder/x.wmf". Before settling on that, I still need to look for whether an empty file name is covered somewhere else. In the line-graph metafile test, I drop the optional wmf2svg block. The record walk and the bar-record count already cover that file.

After the change, the merged test must pin down two things. First, the saved file's headers agree with its records. Second, an independent reader finds the titles and one polyline per curve in its colour. The format test must pin that the extension, in any case, picks the output format. The unwritable-path test must produce exactly one error.